A barcode object in a report has to be given one fixed symbology. A shop's goods barcodes mix EAN-13 codes and other codes, so a single label template can't print all goods correctly. The wanted behaviour is a barcode type that uses EAN-13 when the data is a valid EAN-13 and Code 128 otherwise. The designer should offer it, and report files should save and load it.

Right now BarcodeType has only Ean13, Ean8, Code128 and Code39. A template bound to goods barcodes gets it wrong for part of the data: EAN-13 fails on non-numeric codes, and Code 128 prints retail EAN codes in the wrong symbology. I'm adding an Auto member at the end of the enum rather than a separate per-object flag, so it goes through the existing name mapping, property combo box and XML attribute with no new field. The header comment and the barcodeTypeName comment need to list "Auto".

The decision belongs in the encoder. I'll add a helper that resolves Auto against the trimmed data: exactly 13 ASCII digits with a correct check digit counts as EAN-13, and anything else, including 12 digits or a bad check digit, counts as Code 128. encodeBarcode's switch also needs an Auto case so it stays exhaustive. barcodeTypeName, barcodeTypeFromName and the designer's combo list all have to include Auto. Tests should cover the "Auto" name round trip in both directions, a valid and an off-by-one check digit, non-digit input, and whitespace around the data.